The $OMEGA_REF setting is read inconsistently. Some code treats anything other than "SYN" as the centre-of-inertia frame, and other code treats anything other than "COI" as synchronous. A misspelt or lower-case word therefore puts the machines in one frame and the converters in the other. Only COI or SYN should be accepted, and any other word should be refused at start-up with a clear message.

In this file the machine point sets wref to 1.0 when OMEGA_REF equals "SYN" and to the island's COI speed otherwise. The VFD load, the converter's omega_ref and the settings report all test for "COI" and fall back to nominal otherwise. The disturbance Jacobian warning tests for not-"SYN", like this file. A word such as "syn" or "XYZ" therefore gives the machines a COI frame and the converters a synchronous one. That mismatch is the bug. Two other files each already define a private coi_frame() that tests for "COI".

I will put one inline coi_frame() in the settings header and have every reader use it. The local copies go. In this file the condition flips, so COI gives omegacoi and everything else gives 1.0. Unifying the test alone still lets an unknown word quietly mean synchronous, so GET_SETTINGS must also stop when the stored field is neither COI nor SYN. The field keeps only its first three characters. COIX and SYNCHRONOUS should therefore run exactly like COI and SYN, while "syn", "coi", "XYZ" and "SY" should exit with 255 and write no trajectory. A test should pin all of that down, and also check that COI and SYN produce different trajectories.